At shutdown, a pedal device search that is in the middle of a scan can keep the program from exiting. It waits on the search thread with no limit. The program should always quit promptly, even when a scan is stuck inside the MIDI library. Quitting while a search stop is still pending should not be held up by a running scan either.

Today endDeviceSearch calls stopDeviceSearch and then waits on m_deviceSearchThread through JobRelease::waitForThread with no limit. The stop signal is queued behind any scan in progress. If that scan is waiting for MIDI replies, or is hung inside the library, shutdown stalls forever. The endingChanged handler has a similar gap: it only emits the stop signal, so a pending quit still waits out the whole scan. I'll ask the search to give up its reply waits through cancelScans before emitting the stop. I'll also bound the wait with a new constant, endSearchTimeoutMs, kept in the header next to the function's comment so the limit is documented.

I won't reuse stopDeviceSearch here. It probably carries the pause bookkeeping for pedal jobs, and I only want the raw stop. Instead I adjust m_searchStopsWaiting and call updatePedalBusy around the wait, and I return early when no thread is running. If the wait times out, I log it and leave the thread to process exit rather than keep blocking. A private helper, cancelScansOnQuit, cancels scans when the quit guard is ending or pending, and is also connected to pendingChanged. Tests should check two things: a hung scan no longer blocks endDeviceSearch past the timeout, and a pending quit cancels the scan.